Downloading a response body with a small block size makes one system call per block, so large bodies cost a huge number of receive calls and transfer slowly. Bodies should arrive with the same per-receive block limits, but with far fewer system calls.

Today the body loop in readBody calls Stream::readInto on a blockSize-sized span for each block. On a socket that becomes one receive per block, so a small blockSize means a system call for every few bytes. I want to keep the semantics of "receives of at most blockSize bytes each" but batch them. To do that, I am adding a virtual readBlocks(dest, blockSize, count) to Stream. It stores up to count blocks contiguously in dest, stops early once nothing more has arrived, and returns the byte total, with 0 at end of stream. The base version makes a single readSome of blockSize, so streams that are not sockets behave exactly as before. I am choosing this over simply enlarging the readInto span because a larger span would change the per-receive limit that callers rely on.

SocketStream overrides readBlocks using TcpSocket::receiveBlocks, which returns 0 when block or count is 0. Its retry and failure rules are shared through a private receive helper taking a std::function, so errors still raise the same ReadException. readBody sizes its batch as about 256 KiB divided by blockSize, with at least one block. Tests should pin down that the bytes arrive contiguously with no gaps, that the return is 0 at end of stream, that a block size larger than the batch still reads one block, and that the base fallback behaves as before.